Decimal values lose digits on their way through the dataset layer. Bound parameters are passed on as the driver takes them, and new tables get generic column types. The result is that high-precision NUMERIC/DECIMAL values get rounded. Exact decimals should survive being bound into prepared statements and being stored in tables the import wizard creates. Money and other exact figures must not drift.

Right now TSqlDialect::PrepareStatement hands the statement text to PrepareQueryStatement unchanged. It only lets the dialect adjust the bound values through BindValues. That means a dialect cannot rewrite "?" placeholders so that the database receives a value whole. For example, some drivers pass parameters through a double, which probably holds about 15 digits where a DECIMAL can hold more. I am adding a virtual ExactParameters step in front of preparation. The base returns the statement as it is, and dialects that need it override it. Converting the values alone through BindValues would not help once the driver has already typed the parameter slot.

For new tables, the header is getting a ColumnType hook. Dialects need one shared way to spell a BCD field's type, so the base gets a protected static DecimalType(field, maxDigits). It takes the TBCDField's Precision(), or 18 when that is not positive. It bounds the result to between 1 and maxDigits, and caps the scale (the field's Size) at that digit count. The MySQL dialect will pass 65. Tests should cover these cases: precision 0 gives 18 digits, precision above the limit is clamped, a scale larger than the precision is capped, and a statement with no override prepares unchanged.